The fuzz target that streams MP3 over HTTP sets the proxy environment variables itself so that no fuzz input reaches the real network. Every other HTTP fuzz target would have to copy that block and keep it in sync. The local body server should offer this routing once, for any target to reuse.

Today, LLVMFuzzerInitialize sets up the server itself. After creating the BodyServer, it loops over http_proxy, https_proxy, HTTPS_PROXY, ALL_PROXY and all_proxy and sets each to server->url(""). It then unsets no_proxy and NO_PROXY, so that every request libcurl makes goes through the local server. That logic belongs to the server, which owns the origin it points at. Leaving it in one target invites other targets to forget it or to drift from the same list of names.

I am moving the loop into a const method on BodyServer. It is documented as making the server the proxy of every later http and https request of the process. It uses origin_ directly, where the target used url(""), and keeps exactly the same variable names. The <cstdlib> include moves along with setenv and unsetenv. The call still has to come before any request is made, so the target calls it right after constructing the server and before building sizedUrl and streamUrl. While I am in the helper, I also collapse the one-line url() body, and I reflow a wrapped condition in Engine::pump_stream without changing its behaviour. A check should confirm that, after the call, each proxy variable equals the server origin and neither no_proxy variable is set.